Several tests and a measurement program each carry their own copy of the code that reads process CPU time. One serial-port test counts only user time, so a wait that burns time in system calls would go unnoticed. All of them should measure CPU time the same way, user plus system.

This measurement program, which times a 10-second reply wait on a pseudo-terminal, defines its own cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds. tst_Wait has an almost identical copy. The serial adapter test reads getrusage inline around a 500 ms QTest::qWait and subtracts only ru_utime, so it leaves out system time. For an idle check that matters: a port that keeps polling or spinning in read/select spends most of its time in the kernel, and the cpu < 0.1 assertion would still pass.

Instead of fixing that one copy and keeping three, I'll move cpuSeconds() into a shared header, CpuTime.h. I'll make the function inline so it can be included by several translation units. Each file then includes it and drops sys/resource.h where nothing else uses it. The serial test becomes a plain difference of two cpuSeconds() calls and keeps its threshold and the lost-count check. The header has to be on the include path of each test target and of this program. Other files probably still have their own copies, so I need to search for them.